Saved print records forget the style of each composed run. A user who composes a run of classic cards, saves the record and opens it again gets mirrored cards back, so the reopened record no longer matches what was printed. Both styles should survive a save and load. Records saved before this fix, all of which hold mirrored runs, must still open exactly as they do today. Separately, a damaged record whose paste area holds very large numbers should be refused as a damaged paste every time, not judged by arithmetic that can wrap.

Today `encode` writes `kCompose` followed by the symbols PNG for every `PrintRecord::Compose` operation, whatever its style. `decode` reads that back and calls `record.compose(symbols)` with no style, so the run probably comes back as mirrored, the default. The style is lost because the format has nowhere to store it.

I could add a style byte after each compose kind, but every existing file would then need a new layout and a changed magic. Instead I give classic runs their own operation kind, `kClassicCompose` with value 2, next to `kCompose` 0 and `kPaste` 1. Mirrored runs are still written as kind 0, byte for byte as before, so old files need no migration. The decoder treats both kinds alike: it applies the same drawn-pixel budget, `fits` check and `picture` call, then passes `CardStyle::Classic` or `CardStyle::Mirrored` depending on the kind. This relies on `PrintRecord::compose` accepting a style and on `Compose` carrying a `style` member. Those need a look, along with any other callers of `compose`.

In `readPaste` the paste area is checked by building `QRect(areaTwips, sizeTwips)` and testing it against the sheet with `isEmpty` and `contains`. A QRect's right edge is left + width - 1 in int, so hostile values overflow, and the check can then pass an area that lies off the sheet. I will do the check in 64 bits before building any QRect: each start must be at least 0, each length greater than 0, and start plus length no more than `sheet::kWidth` or `sheet::kCellHeight`. This keeps the old meaning, with an area touching the far edge still allowed and an empty one refused. A failed read still gives "damaged paste", and only after that are `areaTwips` and `sizeTwips` stored.

For tests, the small round-trip record should compose its run as `CardStyle::Classic`, and the test should check that `style` survives the round trip alongside the symbols. The damaged-file table gets a case that writes left 825844274 and width 1601403000 into the paste. Their sum exceeds the int range, and the case should be refused as "damaged paste".